Reading `namespaceURI` on a deeply nested XML node walks every ancestor on each read, so a script that reads it in a loop burns its work budget on something that never changes. A node's own namespace should be settled once, when the document is parsed, so reading it costs nothing extra. Explicit prefix lookups such as `getNamespaceForPrefix` may still pay for the ancestors they pass.

Today the walk-cost test builds a node under 2,049 ancestors whose root declares a prefix. It expects `r` to be "a,null,u,p,2049", then reads `namespaceURI` until the script stops for "work". Every read is charged a quarter unit per ancestor, and the test bounds the read count between 3,000 and 6,000 against the 3,000,000-unit budget. The cost comes from resolving the node's namespace lazily on each read. That answer is fixed once the tree is parsed, so I want it resolved then and stored on the node. Caching it after the first read would be the other option, but it only hides the cost. Settling it at parse time makes the read a plain lookup.

With that in place the test can no longer use `namespaceURI` to show per-ancestor cost. The endless loop instead calls `getNamespaceForPrefix` with "p", which really does search up the chain, and the budget bounds and the "work" stop stay as they are. The second entry of `r` goes from "null" to an empty string. That is probably because the node has no namespace of its own and the parse-time value is empty, not unresolved. That value still needs checking against how other node types report it. The test name and the comment about the budget should say lookups, not reads.